The reports page gives up on a report after a fixed two-minute result time-out, even when the register is still printing and saying so. A long shift close can be cut off mid-print. The overlay also drops out between the mode change and the report. A press on another page cuts our running report by clearing the buffer. The user has no clean way to stop a report.

The page should tell a register that is busy from one that has gone silent. It should allow a long print, keep the overlay up with the right text, and refuse other pages' presses while a report runs. "Прервать" should end a report cleanly.

Today the page sends a report command and waits for its result under DefaultReportTimeoutMs, which is 120000 ms, the printing work limit. When that runs out, the report ends with "ККТ не ответила" plus the outcome-unknown word. The buffer is cleared and the queue goes on. That time-out counts wall time only. A register that keeps reporting that it is still running a shift close is treated exactly like one that never answers, so a slow printer loses its report. The tests also show the overlay calling "hide" right after the mode change, before the report command, so the user sees nothing while the register actually prints. And another page's mode change is allowed to run: it clears the buffer, and our report ends with "очищен буфер заданий ККТ".

The root problem is that one number does two jobs. I want two separate limits. The controller's silence limit catches a register that stops talking, and that ends with "не ответила". A work limit, ReportWorkLimitMs, bounds how long the register may say it runs the command, and that ends with "ККТ не завершила команду". Every command on this page prints, so the work limit should be generous: 20 minutes. Simply raising the old time-out to 20 minutes would be wrong, because a dead register would then hold the page for that long. Silence has to stay quick to detect.

The overlay should stay shown from the press to the end. First it shows the mode change's text. Then it shows a text per button while the register works: "Открытие смены...", "Закрытие смены...", "Общее гашение...", "Закрытие архива ФН...", and otherwise "Печать отчета...". The hide comes only at the end. While our report runs, another page's press should be refused with a warning that names this page's tab. That warning is "Выполняется операция с ККТ на вкладке «Отчеты». Дождитесь ее окончания или прервите ее". The refused press must send no clear, and our report must go on to its answer. "Прервать" must end the report at once with "Операция прервана пользователем." plus the outcome-unknown word. It must leave the queue empty, free the page, and clear the buffer after the report. A late answer from the register must then produce no second dialog.

There are several edge cases. A register that pushes results and one that answers only when polled at the product's default interval must both succeed, and neither may see the command sent twice. A slow register takes three silence limits, and a long one six, both within the work limit; neither may have the buffer cleared under it. A register stuck running (a lost result) and one that goes mute after the command both end with their own word, and a clear goes out after them. The next report must still run. In the mode change, leaving or entering a mode can change the register, so those steps now also carry the outcome-unknown word. The state read does not.

Other pages move the same way. The registration page keeps its overlay up across steps and gains step texts. Its read-tags interval gives way to device and printing work limits, so its tests change with it.

In this file, the old timeout test becomes a check that ReportWorkLimitMs is 20 minutes and is the page's default. A sweep covers the registration report and the shift close on slow, long, stuck and silent registers, plus an on-request case. It checks the dialog, the single command, that nothing is left queued, and whether a clear follows. An abort test and the refused-press row in reportStepEnds complete it. The expected overlay call sequences are updated to the new show-then-show-then-hide order.